The simulator's line code mixes two jobs in one place. It sets up and tears down the pseudo-terminal or serial device, the convenience symlink and the watch on who has the pty open. It also runs the serving thread, framing, wire timing and fault injection. This makes the serving logic hard to read and the device handling impossible to test or reuse on its own. Separate the port handling from the serving thread, with no change in what a user sees: device and link paths, error messages, reopen behaviour and the handling of answers that nobody reads all stay the same.

Right now Simulator::Impl owns everything about the line. It holds the raw descriptors io, slave, wake and watch, the openersKnown/openers bookkeeping, and devicePath and linkPath. It also holds OpenPty, OpenDevice, CreateLink, RemoveLink, TrackOpeners, Listening and WriteAll. OpenPty opens the master and keeps its own slave descriptor open so the pty is not hung up between transactions. It makes the slave raw right away and puts an inotify watch on the slave name. TrackOpeners uses that watch to count outside openers and flushes the slave's input when the last opener closes. WriteAll loops on a non-blocking write and polls io together with the wake eventfd, giving up after kWriteStallMs. Serving, framing and faults are mixed in with all of this, which is why the file's opening comment has to list both concerns.

I'll move the device side into a Port class in its own header. Port owns io, slave, watch, the opener counters, the two paths and its own error string. Impl keeps only a Port member, the wake eventfd, pause and resume state, and the framing buffers. The obvious alternative is to leave the functions in Impl and just regroup them under a comment banner, but that keeps the descriptors shared and doesn't let the port be exercised without a simulator. Options should not cross into Port. Its methods take what they need: OpenPty(baudRate), OpenDevice(device, baudRate, parity) and CreateLink(linkDir, linkName). That way Port has no dependency on Simulator's types.

The wake eventfd belongs to Impl because Stop() writes it. WriteAll still has to stop waiting when Stop() fires, though. So I'll pass wake into port.WriteAll and not give Port its own copy. MasterLine needs the slave's termios. Instead of exposing the slave descriptor, Port gets a MasterSettings(termios&) that returns false when there is no slave or tcgetattr fails. MasterLine then falls back to LineMatch::Same in both cases, as it does now. The poll loop needs the raw descriptors, so Port exposes Fd() and WatchFd(), and the read stays in the serving thread.

The error message is easy to get wrong. The open functions used to write straight into Impl::error. Now Port keeps its own error, and Start() must copy port.Error() into d.error before CloseAll(), or callers get an empty message. Two cases stay in Start() itself: the zero-speed check and the eventfd creation still set d.error directly. Resume() calls OpenDevice repeatedly while the device is gone. Its failures were never reported there, only retried after kReopenMs, and that does not change. Pause() on a device closes only io through port.CloseIo(), so the watch and everything else survive. CloseAll in Impl now delegates to port.CloseAll(), which must reset openersKnown and openers, then closes wake itself. RemoveLink keeps its check that the link still points at our device path before unlinking.

Other work: the new files have to go into the build. The termios, fcntl, inotify, stat and filesystem includes move out of this file. kWriteStallMs moves with WriteAll. SpeedCode is probably now needed by Port as well as LineRules, so that dependency needs a look.

Tests should pin down what users can observe. On a pty, DevicePath() and LinkPath() are set and the link points at the device. A stale symlink is replaced, and a regular file at the link path is refused with its message intact through Error(). Closing the last outside opener drops an unread answer and logs "port closed, answer lost". A split answer is still delivered in two writes. Stop() removes the link and returns promptly even while a write is stalled.